The window only opens and saves BMP pictures, and the model tab's open dialog lists each kind of file separately, so the user has to pick the right filter before seeing their file. A mesh saved under a bare name gets no ending, so it cannot be opened again by its ending. Save stays enabled on the image tab before anything has been produced. Opening should offer every readable model and picture at once, pictures should open and save in the common formats, bare mesh names should become ".om" files, and Save should wait for a result.

Today the screens tests set up the 3D model by calling openModelFile straight into screens->model3D. That bypasses Screens, which was fine while Screens kept no record of the mesh. Now Screens keeps meshAsSaved, the mesh as last opened or saved, and meshEdited compares against it. Loading behind its back would make the demo mesh look edited, and a close or a later open would then raise the save, discard or cancel question. So both the fixture's SetUp and the loop in the model-tab open test should load through screens->openOnModelTab, the path a user takes.

The tab table in EachTabShowsItsScreenAndEnablesItsButtons expects Save enabled on the image tab for both model types. setState will now enable Save only on the model tab, or on the image tab when imagePane holds a picture, because there is nothing to save before the first result. The fixture may leave a result in the pane, so I clear it with imagePane.setImage(nullptr) before the table runs. Then both image rows expect Save disabled, and the model and pattern rows stay as they were. A test where the pane does hold a result probably belongs with ProduceAndSave, where Save is clicked after producing.

The SaveName test pins bmpSaveName, which goes away. Results now save by their picture ending, with BMP only when the name has none, through pictureSaveName in save_names. Its rows ("out", "a.bm", "a.bmp.om" and the rest) describe rules that change, so the test leaves this file. The cases for the new naming, such as upper-case endings and a dot at the start of the name, probably belong with that function's own tests, and I still need to check that they exist.

The model tab's open filter now starts with one combined entry for every model and depth-picture ending, followed by the narrower ones and "All Files". I don't want the test to restate the whole list, because adding a format would break it for no good reason. What matters is that the first filter, the one the dialog selects, covers everything the tab reads, so I compare filterLabels().front() with that label exactly. The pattern tab works the same way with its "Pictures" entry. In ProduceAndSave I drop the filter assertion on the result's save dialog. That dialog now lists several picture formats, and the test's real point is that the saved bytes match the command line's output.

FailedSavesAreReported changes in two places. The first mesh-save label reads "Ovek Model File(*.om)" rather than "MOD Files(*.om)", matching the open dialog's name for the format. A bare name now gets ".om": choosing "mesh" must write mesh.om, so the test loads dir.file("mesh.om"). That pins down the new rule, and the comment should say the mesh is saved as the program's own file rather than under the name as chosen. The failure into a missing folder still gives exactly one message.

Elsewhere, the catalogue test checks that both close questions come from the catalogue. The X11 test has to answer the question, or discard the work, when it closes the window. Every new filter label must be a full N_ literal so the catalogue tools can read it. After this I want the whole suite run again, to confirm that no other test loads a mesh behind Screens' back and then trips the new question.